Every Qt Test executable is started with a full QApplication, even tests of code that sits below the windows and never touches a widget. Those tests therefore need Qt Gui and a display platform, which the command-line build does not have. Tests of non-window code should run the way the command line runs, without Qt Gui, while widget tests keep their full application object.

The shared test header includes QApplication unconditionally, and the PAGEWING_QTEST_MAIN macro constructs a QApplication and names it through QApplication's static setters. That ties every test binary that uses the macro to Qt Widgets, even when the code under test is core-only. The header can't know which test includes it, but the build can. QT_WIDGETS_LIB is defined only for targets that link Qt Widgets. So I pick the application type at preprocessing time through a type alias: QApplication when that macro is defined, QCoreApplication otherwise. The macro then uses the alias, so the setup stays the same in both cases, including IsolateUserFolders running before construction and the application and organisation names set from PAGEWING_PRODUCT_NAME.

The catch is that some test files probably relied on this header pulling in QApplication for them. One widget test needs its own include now. The other support helper that sets organisation and application names can call QCoreApplication, since the setters are inherited. Tests for the desktop pieces that moved still need a look to make sure they link Widgets. A core-only test should build and run without linking Qt Gui. It should still read and write settings under the private folders.